There is no way to rescan the folder whose images are on screen without losing my place. The only routes today are reopening the folder or refreshing a node. Both replace every image item, clear the filters, close the viewer and drop the selection. After files change on disk, for example when I move photos to the Trash or undo such a move, I want the shown folder rescanned the same way it was scanned last. The filters should stay. Photos that are still there should keep their selection, and the viewer and compare should stay on them.

Today FolderSession has two ways to scan: open, which replaces the whole tree, and refresh on a node. Refresh's apply step swaps the node into the current tree and applies the images. It then clears the filters, turns the viewer off, drops the selected image and empties selectedImageIDs. That is right when the user picks a folder, but wrong after a file operation inside the folder being looked at. The user would be thrown out of the viewer and lose the filters over a single deleted photo. What I need is a quiet rescan of whatever is showing.

The folder showing is not necessarily the root. selectedFolderURL can point at a descendant of currentFolder, so I need a small recursive lookup that walks the tree for the node with that URL. If there is no open folder, no selected URL, or no matching node, the reload returns a ready future and does nothing. The scan itself should reuse scanAndPrepare on the scans pool, like refresh does, with the same failure reporting through reportFailedScan.

"As it was scanned last" means I have to remember whether subfolders were included. Nothing records that today, so I add a member that applyOpened sets from its argument and that defaults to true. applyRefreshed sets it to true, because refresh passes true to scanAndPrepare. The reload then reads it when it starts.

The core of the apply step is keeping identity. Selection, the viewer and compare all key on ImageItem, and selection goes through its id. So for each freshly scanned image whose path matches an existing item, I substitute the old item. I build a QMultiHash from path to item and erase each entry once it is used, so duplicate paths pair up one-to-one instead of reusing one item twice. After applyImages, I prune selectedImageIDs down to ids that still exist. Then I ask the state to keep the viewer within the list, which is probably AppState::keepViewerInList; I need to check that it exists and behaves that way. Filters are deliberately left alone. The status count and the shooting-data indexing run just as they do after a refresh.

There is a race: between starting the scan and applying it, the user may open another folder. So I capture the node id, and in the apply step I bail out if the current tree no longer contains that id. Otherwise I would graft a stale node into an unrelated tree. Compare's own items are not pruned here; whether compare survives a vanished image still needs a look in CompareSession.

Tests should pin down several things. A reload after a file disappears keeps the surviving ImageItem ids equal to the old ones. It drops the vanished id from the selection and leaves the filters untouched. A folder opened without subfolders is rescanned without them. A reload with nothing open resolves immediately. A reload whose target was replaced by an open before the scan finished changes nothing.